There are two near-identical helpers that build the "no connection" error message, one for serial and one for GPIB. They differ only in which layer they ask for the underlying problem. Callers that already know which link they are on, such as restoring a stored session, have to pick between them with a ternary. I want a single way to get the connection failure text for either link, with the same message content as today, so the callers stay simple and the two cases can't drift apart.

Right now SerialNoConnectionText asks hv7418::serial::Serial_OpenProblem() for a reason, and GpibNoConnectionText asks hv7418::gpib::Gpib_Backend().linkProblem(). Both then do the same thing. If the problem string is empty they return NO_CONNECTION_TEXT alone. Otherwise they return NO_CONNECTION_TEXT, a blank line, and the problem. That duplicated formatting is the real smell. The stored-session path in openStoredSession already branches on app.interface.isGpib() just to choose a function. I'll merge them into one NoConnectionText(bool gpib) that picks the source of the problem and formats it once. The stored-session caller can then pass isGpib() straight through.

I considered passing the interface kind or the whole interface object instead of a bool. ConnectRs232 and ConnectGpib already know their link as a literal, so a bool keeps every call site trivial. ConnectRs232 passes false and ConnectGpib passes true. The header declaration and its comment need to collapse into one entry that still lists the serial and GPIB reasons. Other callers of the old names may exist and need a look. A test should pin down three things: with an empty problem the text equals NO_CONNECTION_TEXT exactly; with a non-empty problem it is separated by "\n\n"; and true consults the GPIB back end while false consults the serial layer.